A PNG whose header claims a huge picture makes the settings app's decoder ask for memory to match the header before it has seen any pixel data. A 69-byte file claiming 16384 × 16384 RGBA leads to a request of about 1 GiB. The zlib inflater has the same habit: given a generous output limit, it can reserve that much for a few bytes of input. Damaged or hostile image files should be refused cheaply. No large allocation should happen for a size above the decoder's cap, or for a size the compressed data could never fill.

The decoder probably reads IHDR, works out the size of the filtered rows from width, height and colour type, and reserves that buffer (and perhaps the pixel buffer) before inflating IDAT. The earlier damaged-file test only checks that such files are refused and not read past. It says nothing about how much is allocated on the way to the refusal. So a tiny file can still make the process ask for a gigabyte and then fail, and I need to confirm this in the decoder. The inflater probably reserves its caller's limit up front as well, which is the same fault one level down.

I want two checks before any large allocation. The first is a cap on the picture's size, applied as soon as IHDR is parsed. The second compares the raw size the header implies with what the gathered IDAT bytes could possibly expand to. Deflate has a bounded expansion ratio, so a header asking for megabytes of rows from a hundred bytes of stream can be refused outright. Only checking the cap would not be enough: 1000 × 1000 RGBA is well within any sensible cap, yet 100 bytes cannot produce it. In the inflater I would let the output grow as bytes are actually produced, never reserving the limit. I would treat the limit only as a ceiling. That keeps the rule in one place for any other caller too.

There are edge cases to handle. The concatenated IDAT data itself is legitimately gathered into one buffer, so the test's bound allows the file size plus 64 KiB rather than something tighter. The 4000 × 4000 grey case has a real 64 KiB of stream but is above the cap, so the cap check must come first and not depend on the stream check. Row size must be computed without overflow for the largest side, which is why 16384 × 16384 RGBA is the first case. The stream in these files is a zlib header followed by zeros, which is not valid. That is fine because the point is to refuse before or without allocating, whatever the inflater would later say.

For the test I build the files with a small helper that writes IHDR, one IDAT of a chosen length and IEND. The chunk checksums stay zero because the decoder does not read them. I assert the first file is 69 bytes so the fixture is what its comment claims. Around each decode I use checked_heap::LargestRequest to record the biggest single request. I expect the decode to fail and the largest request to stay within the stated bound.

Separately I call fw::ZlibInflate on six bytes with a 1 GiB limit and expect failure with no request above 4096 bytes. That pins the inflater's own behaviour rather than relying only on the decoder's checks.